The data link settings build their user-visible text as fixed Chinese literals. This covers the file dialog filters for SQLite and Access files, the labels for the two built-in file drivers, and the captions that describe a data source, a database file or a database server. None of this text can be translated, so a non-Chinese build of the settings window shows Chinese here while other strings could be localized. The same wording should stay as the source text, but it should go through the project's translation mechanism like the rest of the interface.

Today the file declares kSqliteFilter and kAccessFilter as plain QString constants built with QStringLiteral. linkTargets() labels the SQLite3 and Access drivers with literal strings, and linkCaption() formats "数据源：%1（%2）", "数据库文件：%1" and "数据库服务器：%1" the same way. All of this is shown to the user, and nothing marks it for translation.

The sibling settings and export files are moving to the pattern from base/Texts.h. Namespace-scope constants become UiText objects built from KV_T(...), and inline strings go through kvTr(...). I'll do the same here for consistency. The filters are file-scope constants, initialised before any translator could be installed, so they can't call a translation function at construction. I assume UiText with KV_T marks the text for extraction and translates later, which is probably its purpose; I should check that UiText converts wherever the filters are used as QString. The inline strings can call kvTr directly because they run at call time. The driver names kSqliteDriver and kAccessDriver remain QStringLiteral. They are matched case-insensitively against the registered driver names, so translating them would break the lookup. The "（%1）" detail suffix stays literal too, since it holds only punctuation around data.

Because .arg() is chained onto kvTr's result, kvTr must return a QString or something with arg. The placeholder numbering has to stay intact so translators can reorder the arguments. A test should pin down that without a translator loaded, linkCaption still yields the same Chinese text for each LinkKind, with and without a detail. It should also check that linkTargets still puts the SQLite and Access entries first with their labels, and that the filter strings are unchanged.